The skin generator can only draw the single built-in default skin. Its layout and colours are fixed globals, so the build cannot stage more than one skin. The generator should instead draw whichever staged skin it is told to draw by name. Every frame set, picture, award image and Skin.ini should then follow that skin's own layout and colours.

Today WriteSkinFrameSets takes only a folder. The painters it builds, pill, roundIcon and tile, take their geometry as arguments from a file that uses the SkinLayout namespace constants, and read colours from Palette, such as Palette::Shadow for the caption band. Nothing can vary per skin. I am turning the layout into a SkinLayout struct carried inside a SkinStyle. Each writer then takes the style explicitly: the frame-set writer, the skin pictures and Skin.ini, while the award pictures now get a key colour. I prefer this to swapping globals at run time, because passing the style keeps every writer honest about which skin it draws. In this header, that means including skin_style.h and adding a const SkinStyle& parameter.

The generator's main now expects a skin name and a folder. An unknown name fails with exit code 2, the same code as a bad argument count. The painters thread a GlossTone down into PaintGlossyBody and IconColour. Any other callers of these functions still need a look. A test should generate each known skin and check that every file is written and Skin.ini comes last. It should also check that a bogus name is rejected.